The soak test that plays random sessions in child processes has grown long and repetitive, which makes it hard to read and to extend. It carries a one-off report structure, passes the report path around though the session already knows its directory, spells out the scoring check and the ranking order in long hand, picks an action through a long switch, and sums each report field by hand. I want it tightened to match the terser style the other game tests are moving to. What it plays, what it checks, the report it writes and the summary it prints must stay the same.

The Player drives one session inside the child. It keeps its counters in a small report struct, takes the report path as a constructor argument, and writes the file itself with QFile, exiting with code 3 if the write fails. The verdict check is split across observe and checkVerdict. The action choice is a sixteen-way switch in which the default covers 0 to 2. In the parent, runSession builds a QProcessEnvironment, kills the child by hand on timeout, and reads the report with QFile. The main loop keeps four separate totals and parses each report field on its own line. None of this is wrong. It is just more code than the checks need.

The first piece is the report. The path is always the session directory plus "/session-report", and SimPlatform probably already holds that directory as sim_.dir, so the constructor argument can go. Three plain ints replace the struct, and the elapsed virtual time is computed at the moment of writing. The output format stays "%d %d %u %d\n" followed by describe(). For the write itself I'd use the project's file helpers and call endOnFailure() right after. That relies on the helper reporting a failed write as a test failure rather than failing silently, so I still need to check what it does on error.

In observe, arming can become a plain assignment. While unarmed it rewrites before_ and misses_ on every pump, but it stops doing so once armed, so the values it uses are the ones from the pump that saw " 3 ". I'd fold checkVerdict in and use EXPECT_EQ. Before, ASSERT_EQ only returned from the helper and endOnFailure ran right after anyway, so the program still stops at the first wrong score. Returning bool lets the when() condition be just observe(). The check is still skipped once GameMode is 5 or more.

For act, a table of std::function indexed by max(0, pick(16) - 2) gives the same weights as the switch. Values 0 to 2 land on the main button, and 3 to 15 map to the thirteen other actions in their old order. The number and order of pick calls must not change, so that a seed still replays the same session. The focus widget is now read before the action runs instead of inside it, which is the same moment because nothing else happens in between. The ranking order check becomes a comparison of std::tuple(Rank, Score, Stage) with ASSERT_GE. That is exactly the lexicographic rule the three-way or expressed, including the >= on stage.

In runSession, the environment can be extended with setEnvironment on systemEnvironment(), and the three failure cases can be merged into one test. The manual kill can go, because a QProcess destructor kills a child that is still running when the object goes out of scope. In the main test, one array of four doubles sums the fields in a loop. Doubles hold these counts exactly, and printing with %.0f keeps the summary lines as they were. The describe() tick output changes to a single asprintf over fixed indices. That assumes the tick arrays have two, three, three and two entries, which I must confirm in OptionTicks. %d of a bool prints the same 1 or 0 as before.

No new test is needed. The soak should still pass with a fixed seed, and the saved file should still read back equal to the report. It is worth a run with a deliberately wrong score, to confirm the child exits non-zero and the parent sees an empty result.